The kitchen console's preparation-time figures per zone keep accumulating across days when the server runs past midnight, so yesterday's tickets skew today's averages and counts. The console should show only today's figures, starting fresh each new day without a restart.

Right now KitchenBoard::tempoPronto adds each ticket's ready time into m_tempi, a per-zone map of count and sum. Nothing ever resets it, so a server left running overnight mixes yesterday's figures into today's. tempiJson then reports those stale totals. I'll record the day the map belongs to in a new QDate member in the header. In tempoPronto I compare it with QDate::currentDate() and clear the map when the day has changed, before adding the new sample.

Clearing only on write is not enough. If no ticket is marked ready after midnight, tempiJson would still return yesterday's numbers. So tempiJson returns an empty array when the stored day is not today. It can't clear the map itself because it is const. A default-constructed QDate is null and never equals today, so a fresh board reports nothing until the first sample. Tests should cover three things: samples on one day accumulate; the first sample on a new day discards the old totals; and tempiJson is empty once the day changes, even with no new sample. To test this I probably need some way to control the current date.